Tests across the project build JSON from literal text in inconsistent ways. Some call read_json(...).value() directly, and others carry private parse() helpers or a kwtally-only json() helper. When a literal is malformed, the direct calls fail with no mention of the offending text. I want one shared test helper for JSON literals that reports bad input clearly. The validator thread-sharing test should use it like the rest.

Right now the shared-validator thread test builds its schema and its three instances with read_json(text).value(). If someone mistypes a literal, .value() is called on a failed result, and nothing names the text that was wrong. Other test files work around this in their own ways. The JsonValue tests and the trace-event tests each have a file-local parse() that does EXPECT_TRUE(result.ok()) with the text before returning. The kwtally test helpers keep a json() inside lumivore::kwtally::testing. That is three copies of the same idea in different namespaces, so I'm moving to one helper under testing/json_literal.h in lumivore::testing.

For this file, I swap the core/json_reader.h include for the new header, add using lumivore::testing::json inside the anonymous namespace, and turn each read_json(...).value() into json(...). The schema and instances stay byte-for-byte the same, and so does the comparison of expected_valid and expected_events across threads. The test's meaning doesn't change. One thing to watch is name lookup. Because there is now a lumivore::testing namespace, files that do using namespace lumivore can no longer write unqualified testing::TestWithParam. The trace-event file has to switch to ::testing for that reason. This file uses only TEST and ASSERT macros, so it probably doesn't need that change, but it should still get a compile check. The kwtally helper's json() also has to go, and its callers need to point at the shared one.